A day table that callers keep asking for can still be dropped from the day-table cache. The repeat-request shortcut never tells the cache the table is in use, so it can be evicted while still held or quietly rebuilt. Tables in use should stay, and tests should be able to see how many get built.

Today `DayTableCache::TableOf` returns `*last_table_` whenever the same `resolved` spec and `day` are asked for twice in a row, without going through `tables_.Find`. Eviction probably counts a table as in use only when it is found. So a table that is asked for again and again through this shortcut looks idle. Once tables of far-off days get made, it can be evicted, and `last_table_` is then left pointing at a freed table. The header comment reflects the current rule: a table stays only until a table of a day more than `kKeptDays` away is made.

I could drop the shortcut and always call `Find`, but that puts a lookup on every call in a hot path. Instead I record `tables_.generation()` next to the last hit. I take the shortcut only while the generation is unchanged. Once it has moved on, I fall back to `Find`, which refreshes the table's use and revalidates the pointer. On the first call `last_spec_` is null, so the generation starting at 0 does no harm. I also count builds in `builds_` on the insert path and expose them through a getter, and I update the header comment. A test should keep asking for one table while tables of distant days get built, then check that the build count grows only by those other tables.